When a run of quarrow-cli hangs because the encoder has stopped reading its input, Ctrl-C does not help. The first Ctrl-C only asks the run to break after the current work, and that work never finishes, so the user has to kill the program from outside. That can leave a partly written MP3 under its final name or a leftover temporary directory. A second Ctrl-C should end the run at once. The program should say that it is aborting, log the break, exit with code 1, and leave no files under final names and nothing in the temporary directory.

Today the CLI handles Ctrl-C one way. The existing InterruptBreaksTheRunCleanly test shows it: after SIGINT the run ends with exit code 1, the log contains str::_log_Breaked, and only the track that finished, "01 一.mp3", remains. That works because the current track finishes. If the encoder never reads its input, the feeder blocks writing to the pipe, the break request is never acted on, and the process waits forever. A softer break cannot solve this. The second interrupt has to kill the encoder child, and then the run must unwind through its usual clean-up, not through exit().

I want the second interrupt to stay an orderly path and not an abrupt termination, for three reasons. It lets the user see an abort message (str::_msg_CliAborting) after the breaking message (str::_msg_CliBreaking). It still writes the Breaked entry. And it still removes the half-written MP3 and the temporary directory. A plain _exit on the second signal would be simpler, but it would leave exactly the debris this feature is meant to avoid. The exit status should stay a normal exit with code 1, the same as the first-interrupt case.

For the test I need an encoder that stalls on demand. I plan to give the fake lame a stall mode turned on through custom options (CompressType=3, CustomOptions=--stall), and point the encoder path at it by replacing the last common argument. I also set TMPDIR to a private directory under the test root, so I can check afterwards that it is empty. The ordering matters. I wait for the first track's MP3 name line before the first SIGINT, so the encoder is running. Then I wait for the breaking message before sending the second SIGINT, so the two signals are not merged into one. Each wait is bounded at 60000 ms.

The test should pin down four things: a normal exit with code 1, both the aborting and the Breaked text in stdout, an empty album directory including hidden files (no partial or temporary MP3), and an empty TMPDIR. The album has three tracks, so the stall happens on the first one and nothing should be left under a final name. I also extend the file's header comment to mention the second Ctrl-C.